Every object we export on the session bus, currently the status notifier item and its DBusMenu, has to hand GDBus a C vtable of its own. It also needs static trampolines that take eight raw arguments and cast `gpointer self` back. Each one repeats the same "No property %s" error for an unknown property. That boilerplate is copied per class, and it is easy to get slightly wrong. We want exporting an object to come down to saying what it does with a method call and what value each property has, and the C glue should live in one place.

Today `DBusHandle::registerObject` takes a `GDBusInterfaceVTable*` and a `userData` pointer and passes both straight to `g_dbus_connection_register_object`. `StatusNotifierPresenter` and `DBusMenu` each declare a static constexpr vtable in their constructors. Each has static `onMethodCall`/`onGetProperty` functions that ignore the connection, sender, path and interface arguments, and all but DBusMenu's `onGetProperty` cast the user data back to the class. Each also reports an unknown property with `G_DBUS_ERROR_UNKNOWN_PROPERTY`. DBusMenu already forwards method calls to a member `handleMethodCall`, and the presenter already has a member `property`. So the real per-object behaviour is those two members, and everything else is shared glue.

I'll add a small abstract interface next to `DBusHandle` with `handleMethodCall(method, parameters, invocation)` and a const `property(name)` that returns a floating variant, or null if the object has no such property. `registerObject` will take a reference to it and own a single static constexpr vtable whose lambdas cast the user data and forward. The getter lambda sets the unknown-property error when it gets null. A per-class template over vtables could also work, but it keeps the trampolines per type and adds little. A virtual interface matches how `DBusMenu::Delegate` is already done. The object must outlive the handle, as `this` does now, and I'll say so in the comment. The set-property slot stays null, as it is now, so every property remains read-only.

The presenter will inherit the interface privately and pass `static_cast<DBusObject&>(*this)`, because it also inherits `DBusMenu::Delegate`. Its `property` and a new `handleMethodCall` get `override`, and the old statics go away. DBusMenu's `onGetProperty` body becomes `property`, without the g_set_error line. Its header needs matching changes, which I still have to check. A test should check that method calls still reach Activate/ContextMenu and that an unknown property read still fails with UnknownProperty.